When a client asks for names that no upstream ever answers, each system resolver lookup can hold a resolver thread for 5 seconds or more. With a few such names in flight, every thread is tied up, and names queued behind them, including names from other clients that would resolve at once, wait too long and miss the engine's longest wait for an answer. A lookup that runs too long should be given up as failed, and the queries behind it should still be answered in time. A slow client should not be able to starve everyone else this way.

Today the pool has fixed threads reading the two lanes, `lookups` and `forwardLookups`. Each thread makes one blocking system call and posts one `LookupResult`. Such a lookup cannot be interrupted, so a name the upstream never answers keeps its thread for as long as the resolver takes. `results` is sized at four times the queued plus running lookups, which covers this generation and the one before. Nothing bounds how long a lookup holds its thread.

I can't cancel the call, so I'll abandon it. Each running lookup goes on a list with its lane and start time, guarded by a mutex and watched through a condition variable. When one passes `deadline` (default `LookupDeadline`, 2 s, which stays below the engine's `LongestWait` so a query waiting its turn is still answered), I post a failed result for it. I mark it abandoned and start a fresh thread on the same lane, leaving the stuck one to finish alone. Its later, second result reaches a taker that no longer waits for it, and the taker drops it.

Unbounded replacement threads would let a flood of dead names spawn threads without limit. So I cap abandoned-but-running lookups at `MostAbandonedLookups`. Beyond that cap a slow lookup just keeps its thread, as it does today. Every abandoned lookup can post one extra result, so `results` grows by twice that cap to stay never full, with the same allowance for the generation before. `deadline` is set by the opening service before threads start, like `generation`, so tests can shorten it.

The engine side changes alongside. `LookupResult` carries `took`, and `ClientTurns::Ended` takes it so that clients with slow names rank behind clients whose names resolve quickly. Tests should pin several things. With a short deadline, a stuck lookup yields a failure within the deadline. A following name is served by a replacement thread. The late second result is dropped. The cap stops replacements once it is reached. `results` never reports full under the worst case.